The packet matcher has a general-purpose integer field, Tag, that every handler and waiter in the system treats as a "reply received" flag. The name hides that meaning, so readers of the identification and waiting code have to guess what Tag == 1 signals. The field should be named for what it actually does, with a comment that explains who sets and clears it. This port test has to keep compiling and passing.

TApdDataPacket declares a public int Tag. Its comment calls it free for the owner, but this system's handlers set it to 1 as a received flag. In practice every use follows one pattern: waiting code clears it, a string handler sets it to 1, and a loop or WaitUntil polls it. Discovery::AskUntilReplied, the EEPROM read handler, the fuzzer, and the identification tests all do this. I'm renaming the field to Received and rewriting the comment to say that handlers set it and waiters clear it before asking. A new accessor or a separate bool would mean more churn for no gain. Every use is a plain int compare or assignment, so a rename keeps the semantics exact.

In this file, the Record helper's handler sets the flag, and both tests read it. One test waits for it, and the other checks it inside a handler after RunFor(200). I'll rename all three uses. The longer line in the nested handler needs rewrapping. The tests should still assert that the reply arrives at time 20 and that a reply awaited inside a handler is recorded in the right order. Other files that reference Tag need the same rename, and TriAxisListing's comment mentions it too.